Some UDF bridge discs are not recognised as UDF. Their ISO 9660 descriptors run long enough that the UDF recognition sequence (BEA01 followed by NSR02 or NSR03) sits past where detection stops looking. Such discs should be detected as UDF, while scanning still ends sensibly on discs that carry nothing further.

The detection loop in `UdfImageDisc` walks sectors starting at 16 and looks for a "\0BEA01" identifier, then an NSR02 or NSR03 descriptor after it. It stops at sector 32, when `block(n)` fails, or once an NSR is found. A bridge disc with many ISO 9660 volume descriptors can push BEA01 and NSR beyond sector 32, so `nsr` stays false and the disc is rejected. I am raising the upper bound to 256 so these layouts are found.

Scanning further makes a cheap early stop worthwhile. The volume recognition sequence ends at the first unrecorded descriptor, so I break when the first six bytes of the sector are all zero. That matches the spec and saves reading up to 240 blocks on plain or short images. The zero check runs before the BEA01 test, which is fine because a real descriptor never begins with six zero bytes. Tests should cover a bridge image with BEA01/NSR after sector 32, a zeroed sector placed before BEA01 (must not detect), and existing images that should still detect.